In the SQL form's result grid, column widths are worked out only from the first page of rows. When a value further down is longer, it stays clipped as the user scrolls to it, even though the column is still well under the width cap. As rows scroll into view, a column should grow to fit the longer values now on screen, never past the existing cap. It should never shrink back, so that what the user has already seen does not jump around when scrolling up again.

Right now SqlGrid's columns are sized once when a result arrives, and CapColumns then clamps any column wider than MaxColumnWidth. The header's resize precision is set to 200, so the fit probably looks at only a limited set of rows. Nothing reacts to scrolling, so a long value at row 1990 of a 2000-row result keeps whatever narrow width the first page produced. Re-running the header's resize-to-contents on every scroll would recompute widths from scratch and could shrink columns, and it would ignore the cap until CapColumns ran again.

Instead I hook the vertical scroll bar's valueChanged and, through the existing Guarded wrapper, call a new private WidenColumns. If DataSetSql isn't open, it returns at once. For each column already at or above MaxColumnWidth it does nothing. For the rest it asks the view's sizeHintForColumn, which measures the rows currently visible, clamps that to the cap, and sets the width only if the result is wider. That makes the change grow-only and capped. I call sizeHintForColumn through a QAbstractItemView reference because QTableView's override is not public. A double click on a header edge still fits the column as the view normally does. I need the QScrollBar include and a declaration in the header.

A test should build a table with a long text value near the bottom and short values elsewhere. After scrolling to the bottom, that column should be wider but no more than 200, and the number column should not narrow. Scrolling back to the top should leave the wider width unchanged.